Today every connection the HTTP server accepts passes from the thread that accepted it to a pool thread. Each hand-off goes through a shared lock and a queue, and the request waits for a thread switch before anyone reads it. The connection pool should instead let its own threads wait for new connections and serve the one they take, so no connection ever changes threads and the hot path needs no lock. Tasks must still never wait for one another. Idle threads must still be released in quiet times. Destroying the pool from inside a task must stay allowed.

Right now TConnectionThreadPool is push-based. Run takes a task and either queues it for an idle thread or starts a new thread with the task as its first job. The hand-off goes through TPoolState, which holds a mutex, a condition variable and a deque of tasks. Its invariant is that Idle plus the queue length equals the number of threads waiting in WaitForTask. A thread that finishes a task waits up to IdleTimeout, which defaults to 60000 ms, and then ends. The server calls Run from a separate accept loop, so every connection crosses the mutex once and is then woken on another thread.

That hand-off is the cost I want gone. The lock is unavoidable as long as one thread produces tasks and others consume them. If the consumers produce the tasks themselves, by sitting in accept() on the listening socket, the thread that gets a connection is already the one that will serve it. So I invert the pool. I add an abstract TTaskSource whose Take blocks and ends in one of three ways: Task, Idle or Closed. The pool is built around a shared source and starts its first waiting thread in the constructor. That constructor throws std::system_error when the thread cannot be started, and Run disappears. I considered keeping Run and only moving accept into the pool thread. That would still leave a queue for whatever Run hands in, so the pool would keep two ways in. A single source keeps the pool generic without any shared queue.

Because the pool no longer sees tasks arrive, its bookkeeping changes. I count the threads that are inside Take or on their way into it in an atomic Waiting. When Take gives a thread a task, the thread leaves the count. If it was the last one waiting, it first starts a replacement waiter. That keeps the guarantee that a task never waits for another and the thread count stays unbounded. When Take ends with Idle, the thread ends only if it is not the last waiter, so the listener is never left without a thread in accept(). The idle time is no longer the pool's business. It moves to the source, and the server reaches kIdleThreadTime in steps of its read timeout. The chrono include and the IdleTimeout parameter go away.

Shutdown needs care because the source holds the listening socket. The destructor only tells threads to end after their current wait or task. I add Stop, which sets Stopping and waits for Waiting to reach zero, so the caller knows nobody will call Take again and may close the socket. It requires the source to be closed, since otherwise threads never come back out of Take. The threads join the count again before they check Stopping, and both sides use sequentially consistent atomics. So a thread that joins after Stop saw zero also sees Stopping. I still need to check that the thread counts stay right when pthread_create fails for the replacement waiter.

Ownership stays shared: the state holds the source, and each thread holds the state, so destroying the pool inside a task is still fine. The header comment has to describe all of this, including that Take is called on many threads at once. ThreadCount and IdleCount keep their names, but IdleCount now means threads waiting in the source. The server header drops its include of the pool header and probably keeps the pool in its implementation only. The server itself gains a source built on accept(), TCP_DEFER_ACCEPT, and a blocking first read bounded by the receive timeout. That work is in its own file.

Tests should pin several things down with a fake source. A task that blocks must not delay the next one. After a task is taken, at least one thread is always waiting. Idle ends shrink the pool down to one waiter but never to zero. Stop returns only after no thread is in Take, and never before the source is closed. Destroying the pool from within a task does not crash, and exceptions thrown by tasks are still swallowed.